Routing of the main window's character keys is split. ManualMarking decides for itself whether a letter goes to the electrogram marking keys or the map keys, while the shell defines menus and shortcuts elsewhere. The routing should live in one place in the shell's key handling, so marking code only does marking. The same keys must behave exactly as before: d, r, s, k and w in either case, only over an electrogram plot area.

Right now ManualMarking has CharacterKey, which looks up the active panel's display type. For type 1 with the mouse strictly inside InsidePlotArea it calls ElectrogramKey. For type 0 inside InsideMapArea it calls MapKey with the key uppercased. ElectrogramKey checks the panel and plot area again, then dispatches D, R, S, K and W (case-insensitive) to DeleteMark, InsertReferenceMark, SwitchMark plus UpdateDisplay, KillMarks plus UpdateDisplay, and PropagateMark. The problem is that this is keyboard routing in the marking module, so the shell can't treat these letters alongside its other key bindings.

I'll move both functions out to the shell's key map and drop <cctype> here, since toupper was only used by them. The header keeps InsidePlotArea, now documented as the predicate the router uses. The individual actions stay public. The marking tests switch from ElectrogramKey to CharacterKey pulled in through shell/KeyMap.h, so CharacterKey probably keeps its signature and semantics there. Those tests should keep pinning down that nothing happens left of the plot area, that 'd' and 'D' both delete, and that 'k' clears the electrode across the whole recording. The main-window test's per-action shortcut equality check goes away, which probably means shortcut handling moves too. That test now uses a shared window fixture.